When a project is opened with its replays left to first use, the open should answer exactly as a literal open and leave those replays waiting. That breaks when the supersampled export drawn ahead is still following a composition from an earlier project whose id also exists in the project being opened. The deferred open should stay deferred and match the literal open in that case too.

After an open, `SupersampleAhead::reopened` takes the id it was following and looks it up with `store.get(id)`, then follows that canvas if found. `get` probably finishes a waiting replay and touches the layer budget, so a matching id makes the open replay that composition itself, and `has_pending_replays` turns false. Following it is also wrong. A canvas whose replay waits was read from the file and shares no history with what was drawn ahead, so it should be dropped, and drawing ahead starts again at its next draw call.

I'll add a const `CanvasStore::find_replayed` that returns the canvas only when its replay does not wait, and null otherwise, without replaying anything. `reopened` then takes a `const CanvasStore&`, follows only such a canvas, and otherwise calls `forget_all`. I won't force replays or check pending state inside `reopened`, because a lookup that cannot replay states the intent more plainly. The existing test should set this up before the open. It opens a separate "elsewhere" project and creates a composition there that probably gets `cmp_001`, then draws on it in both states. It then checks, for every `Ahead` mode, that the two opens answer alike and that the deferred store still has pending replays.